The JSON reader for record specifications pulls in the whole build module, and through it the document model, just to name the spec type it returns. The reader should stand on its own, with the build module depending on it instead. Existing C++ and Python callers, and the reader's behaviour, must stay correct.

Today the json header includes build.hpp only because read_node_specs returns build::NodeSpec. That struct carries static builders (into_node, into_substructure, build), so the plain data type is tied to Node, ParseLimits and the document header. I will define the struct in pellorine::json as pure data: xref, tag, value, children and the defaulted operator==. Its comment moves with it. The build header then includes json.hpp and re-exports the type with a using-declaration, so code that spells build::NodeSpec keeps compiling. Inside json.cpp, the local using of build::NodeSpec goes away.

The static members cannot stay on a struct that lives in json. They become free functions in build. The recursive worker is renamed build_node, since a function named build inside namespace build reads poorly. Document::append_records and append_structures probably move into build as free functions taking the Document, so the document model does not need build either. Every call site using NodeSpec::into_node or the Document methods needs a look, the Python layer included. Tests should pin down that read_node_specs still yields equal specs. They should also check that the depth and structure-count refusals and their messages are unchanged after the rename.